Business rules read site options such as mandatory requisition printing, daily formula capacity and the DAV/ECF choice from a private snapshot that tests fill in by hand as "Sim"/"Nao" strings. Close-order code reads a second copy of the same settings. The two can disagree: a test can make printing mandatory for closing while the work area still sees it as optional. The rules should read the one site settings object, with real yes/no values, so tests configure them exactly as production does. The order-guard tests need to follow that model.

GuardsTest currently turns mandatory printing on by writing "Sim" into `inputs_.MandatoryRequisitionPrint`. The fixture hands `inputs_` to the rules through `InstallRuleInputs`, with a lambda that copies it on every call, so each write in the test loop takes effect at once. The case table stores `mandatory` as a C string, and the "printing not mandatory" case relies on "Nao". The capacity test changes `inputs_.DailyFormulaCapacity` per case in the same way. All of this exists only for tests. Close-order code takes its own `settings_` argument, so one setting lives in two places.

The rules are moving to read the shared `SiteSettings` directly, and the fixture will install an empty settings object with `UseSettings({})` in its constructor and destructor. So I am removing `inputs_` and routing every tweak through `ChangeSettings` with a lambda that edits the typed field. The other way would be to keep a test-only snapshot and make it typed, but that keeps the drift between two sources, which is the root problem. `MandatoryRequisitionPrint` becomes a bool, so the case table's `mandatory` field becomes `bool` and its "Sim"/"Nao" values become true/false. The capacity cases pass their integer straight through. Setting the flag to false at the start of the capacity test stays necessary, so the unprinted-order warning cannot interfere with the date prompts.

Two things need care. `ChangeSettings` has to act immediately inside the loop, as the copying lambda did. Otherwise a case would run with the previous case's setting, and the "printing not mandatory" case would probably still be refused. Also, once there is one source, a test that makes printing mandatory affects the work area too. In the close tests this means opening an unprinted order now warns first, with "(3)", before the close refusal with "(6)". That expectation has to be updated rather than worked around. The station, login and user names move to session values that the fixture sets and then clears.

The tests should still pin the same behaviour. Orders and restockings that have not been printed are refused, with the warning "ATENÇÃO: O pedido 01.7 NÃO FOI IMPRESSO AINDA (5)." Quotes, closed orders and the non-mandatory setting are let through. The default delivery date should still roll over past Sunday once the capacity is reached.